The library reads OpenStep (old-style) property lists but can't write them. Any attempt to save or convert to OpenStep fails with "the OpenStep format cannot be written". A document opened from an OpenStep or strings file therefore can't be saved back in the form it came in. Saving OpenStep should work through both the whole-string write and the chunked-sink write, and converting to OpenStep should work too. The output should keep the source's encoding and its strings-file form. Separately, XML output should be able to keep dictionary order instead of always sorting keys.

Today `write` sends Xml, Binary and Json to their writers and lets OpenStep fall through to an error. The sink overload does the same. `convertJson` rejects OpenStep up front with the identical message. `read` gets OpenStep values back from `readOpenStep`, but it records nothing about how the text looked. `DetectedValue` holds only a value and a format. So even with an OpenStep writer, a saved file couldn't match its source: it could lose a UTF-16 encoding or add braces to a strings file.

The header is gaining `writeOpenStep(value, style)`, an `OpenStepStyle` with an encoding and a stringsFile flag, and a `readOpenStep` overload that fills the style. `DetectedValue` also gets an `openStep` member. In this file, each OpenStep branch of `read` passes a local style to `readOpenStep` and returns it in the `DetectedValue`. The Xml, Json and `detected` paths pass an empty `{}` for the new member.

Rather than widen every `write` signature with yet more loose parameters, I'll add a `WriteOptions` bundle holding the format and the json, xml and openStep options. I'll add overloads that take it. The old `(format, jsonOptions)` overloads build a `WriteOptions` and forward, so existing callers keep compiling and behaving the same. Inside the new `write`, OpenStep goes to `writeOpenStep` and Xml goes to `writeXml` with the xml options. The only fall-through left is an out-of-range enum, which gets "unknown format". `writeText` gains a trailing `XmlOptions` defaulting to `{}` and passes `sortedKeys` into `XmlTextWriter`. Its other callers, such as the JSON and XML conversion paths, keep sorting unless they pass something else.

For the sink overload I won't build a streaming OpenStep writer. OpenStep files are small, so I'll produce the whole text with `writeOpenStep` and hand it to the sink in one call. If the sink refuses, I throw `SinkRefused`, so the existing catch reports "the output could not be written" as the other formats do. That keeps one OpenStep writer.

`convert` needs care. Binary input is only converted directly when the target is Xml or Json, and the `!binary` text path reads and rewrites text directly. It mustn't take OpenStep as a target: there's no tape-based OpenStep writer, and that shortcut would end up in `convertJson`. So I'll skip it when the format is OpenStep and leave the request to the rest of `convert`. Probably that is the value-tree route through `read` and `write`, but that still needs a look. With that guard, `convertJson` no longer needs its OpenStep rejection, so I'll drop it. I should confirm no other caller of `convertJson` reaches it with OpenStep.

Tests should pin down several things. OpenStep now round-trips through `checkRoundTrips` for values `openStepCanHold` accepts, meaning strings, data, arrays and dictionaries with valid UTF-8. A value holding a number, date or bool must fail the OpenStep write rather than be written. `read` should report `stringsFile` for brace-less and empty-or-comment-only text, and the encoding from `textEncodingOf`. The sink and string writes should give the same bytes, and a refusing sink should give the sink error. Converting text and binary to OpenStep should succeed. XML with `sortedKeys` false should keep document order, and the old overloads should produce unchanged output.